A Delta distance column gives the wrong value for the first line of a test whenever the row above that line is not the test's own start. That happens when the start line is hidden, or when there are no blank rows, so the previous test's end sits directly above. The first line should always be measured from that test's start, with the column offset taken into account. For example, 0.5 s at 36 km/h should read 5 m in every layout.

Today WriteColumn saves the shown distance in row.RowDistance whenever the row is visible. For a Delta column it then subtracts Table.Rows[Table.Row - 1].RowDistance, which is simply whatever row sits physically above. When the start line is hidden, that row is the previous test's end line, or a blank row, so the first line of a test measures from the wrong place. A Start row also returns early with col.Offset and never stores a usable base. The cause is that the delta depends on table layout rather than on the sequence of values within one test. I'll give each column its own running base, col.DeltaBase. It is set to col.Offset when the Start label is processed, whether or not that row is shown, and after each visible Delta value it moves to the shown distance. Hidden non-start rows keep the last shown base, which matches the existing HiddenLinesKeepTheLastShownBase expectation. Patching the previous-row lookup to skip blank or end rows would still break with hidden starts, so a per-column base is cleaner. DeltaBase has to be declared on the column type, and I still need to check that nothing else reads RowDistance.

The test runs three cases: a hidden start with no blank rows, a hidden start with blank rows, and a shown start with an offset of 2.0. It scans 36 km/h with a 0.5 s line step and expects every line row and end row in the Delta column to read "5.00".